A story can name a picture whose path turns out to be a named pipe (FIFO) or a folder rather than an ordinary file. That also goes for the JPEG of the same name that the loader looks for first. When that happens the picture loader can wait forever on the pipe and freeze the program instead of failing. Such paths should simply load nothing and return at once. Ordinary bitmaps must keep loading exactly as before, with the same size and pixels. A test should catch any regression as a failure rather than a hang.

`LoadPicture` takes a path and a low-colour flag. It prefers a JPEG of the same base name in any letter case, and yields no value for damaged or missing files. The existing tests cover those cases but not special files. If the loader lets the image reader open a path directly, or if the reader opens the matching JPEG directly, then a FIFO with no writer probably blocks in open or read. Nothing in the picture path then returns. A directory with a picture extension is a lesser case, but it should also come back empty, with no odd error or stall.

The cure I have in mind lives in the loader. It should confirm that each candidate, both the named file and any same-named JPEG, is a regular file before touching it. It should then read the bytes itself and decode from memory, rather than giving a filename to the image reader and letting it decide how to open things. I prefer this to adding special cases around the reader. That way the only open we ever do is our own, and we control how it is done. The loader's body still needs a look to confirm where each open happens. What matters for this file is that its behaviour is pinned down from outside.

The test needs careful edge cases. The first is a FIFO named with a `.bmp` extension. The second is a FIFO at `jpeg.jpg` while `jpeg.bmp` itself does not exist. That checks that the same-name JPEG lookup does not block on the sibling and that nothing loads. The third is a directory called `dir.bmp`. Finally, a genuine 3×2 red bitmap must still load with size 3×2 and a red pixel at (2, 1). This proves that reading the bytes ourselves did not break normal decoding, including the bottom-right corner.

A test for "never waits" has a weakness: if it fails, it hangs, and a hung test run is worse than a red one. So I arm `::alarm(20)` at the start and cancel it with `::alarm(0)` at the end. If the loader ever blocks on the pipe, SIGALRM ends the process and the run fails instead of stalling. `mkfifo` and `alarm` need `<sys/stat.h>` and `<unistd.h>`, which the file does not include yet. I check the return value of `mkfifo` with `ASSERT_EQ`, so a platform that cannot create FIFOs fails plainly and does not pass by accident. The temporary folder cleans up the pipes and the directory like any other entry.

While in the file, I will also rewrap the long `save(...)` calls in the existing tests to fit the line width. This changes formatting only, not behaviour. It matches other hardening of the same kind elsewhere, such as story names resolved against a deleted working folder and line breaking on a trailing lead byte. In all these cases, odd input should give a clean failure instead of a stall.